When the card page is opened from outside with only one file (say a script opened on its own), the other file should be the one from the settings. Today a file handed over on an earlier visit can linger, so the page can show a stale model or script next to the new one. Each hand-over should stand on its own.

Right now `OnCommunication` overwrites `modelPath_` and `scriptPath_` only when the record carries a non-empty string. If a script came alone after an earlier hand-over of a model, or a model came alone after a script, the old path stays in the member. Entry then shows that leftover instead of the settings' file. I'll make `OnCommunication` assign both members every time, using an empty string when nothing is handed over, so entry fills the blank one from the settings. I need to check that the entry code really treats an empty path as "take it from the settings". I prefer this to clearing the members on leave, because then the record itself says what was handed over and nothing depends on the order of leave and deactivate.

The test copies `a.tjm` and `a.tps` to `b.tjm` and `b.tps` so that the handed-over file differs from the settings' file. It runs two cases back to back on one page: script only, then model only, leaving and deactivating between them. It expects the other file to be the settings' `a.tjm` or `a.tps` each time. Running the cases in sequence pins that the first script does not carry over into the second case.